The thresholds dialog has three rough edges. Typing a number too large for a setting, such as 1e39, should leave that one setting as it was while the other thresholds still save with F10. A stored value wider than its four-character field should stay inside the field's brackets and look the way the field shows it once entered, without pushing out the closing bracket or the frame. Pressing F1 in a field should show the help screen without the field's cursor blinking on top of it, and the cursor should come back on return. These are visible display and data-integrity faults.

The field editor draws the buffer, places the cursor with console.locate, makes it visible with showCursor (an underline when inserting, a block when overwriting), and then waits for a key. For F1 it calls prog_.help.showHelp right away, so the cursor from the field is still visible over the help screen. The fix belongs in the editor. I will hide the cursor before showing help. The loop already relocates and shows the cursor on each pass, so that part is probably enough to bring it back. I am also moving the buffer, the cursor position and the caller's text and touched flag out of local lambdas into a small Edit struct with restart and takeBuffer, so a help round-trip or another exit path can refill the buffer and reset the cursor consistently.

On numbers: a value like 1e39 parses fine as a double but overflows a float setting. I want a parse that cannot be stored to leave the old value alone, not write infinity or zero. The dialog should keep the rest of the edits and still save the file. The rate boxes in the dispatcher need the same rule, so I'll check both share the conversion.

On display: a stored 1e30 or .0625 would format wider than four characters. The initial draw has to reduce it to what the field itself would show, for example "E+30" and "0625". Otherwise it overruns the bracket and the frame column.

Tests should pin three things. In the F10 table, 1e39 entered in one field followed by 7 in the next stores only the 7. 1e99 entered after moving up leaves everything at its initial value. A layout check on rows 9 and 14 should find exactly "[E+30]" and "[0625]" with the frame bar intact. Finally, with help screen 4 written, the cursor should be hidden exactly once while "HELP4" is on screen and visible on both field waits around it. A matching dispatcher check should cover the other dialogs' help screens.